The dropout test for the Ogg reader covers Vorbis in a single stream and in each position of a three-stream chain, but Opus only as a lone stream. It also only ever damages a stream's middle page. Dropouts that land in an Opus stream that is part of a chain go unchecked. So do dropouts that hit the first page of audio right after a stream's headers. Both happen in real damaged files. The reader should keep the audio on either side of the hole and report where audio is missing and at least how much in all of these cases, and the test should prove it.

Right now the test builds a fixed array of `Layout`s: a single Vorbis stream, a Vorbis chain damaged in its first, middle or last stream, and a single Opus stream. For each one it splits the damaged stream into pages, records their offsets, and starts the 4096-byte dropout at `pages.size() / 2`, the middle page. Two kinds of damage are therefore never exercised. One is a hole in an Opus stream that has neighbours in a chain, where granule positions and pre-skip handling across stream boundaries could go wrong. The other is a hole that begins in the first audio page, just after the identification and comment pages. There the reader has decoded no audio yet and has only the headers to work from.

For the Opus chains I will make two more Opus noise streams of 3 seconds with seeds 5 and 6. The 4-second Opus stream goes into first, middle and last position among them, the same pattern the Vorbis chains use. For the first-audio-page case I will not write every layout out a second time. I will add a `firstAudioPage` flag that defaults to false, then loop over the existing layouts and append a copy of each with the flag set and "-first-audio-page" added to its name. That means `layouts` becomes a mutable `std::vector` and `name` becomes a `std::string` so it can be extended. I capture `count` before the loop so the appended copies are not visited again. When the flag is set, the starting page index is 2, which assumes the identification and comment headers each take exactly one page. That holds for these small generated streams, but it is worth keeping in mind if a comment ever grows. The rest of the test, how it measures kept frames and the reported gap, stays as it is. Only where the hole starts changes.

The comment above the test needs a line saying the dropout may fall in a stream's middle or in its first audio page. A 4096-byte dropout starting at page 2 may run into later pages. The existing `from`/`to` logic already handles that for middle pages, so I expect it to work here too, but I should check. Layouts named in failures have to stay readable, so the name suffix matters.

The test should pin down the same thing for all sixteen layouts. Every frame outside the damaged pages survives, the import reports the hole's position, and the reported missing amount is at least the lost pages' audio. It should hold at 48000 Hz for Opus and 44100 Hz for Vorbis. If the reader cannot resync when nothing before the hole was decoded, the new cases will fail, and the reader itself will need a fix.